When a grid store is filled from row values, every text cell is converted to UTF-8 again, even when a column repeats the same string row after row. The new receipt-number register has many such repeats (the same day, state or prefix), so filling it wastes work. Repeated text should not be converted again, and the grid contents must not change.

Right now StoreFromValues calls value.toString().toUtf8() for every Text cell and appends the bytes. In the register the producer probably hands back the same QString object many times in a row, so the same conversion runs on each row. I plan to keep the previous QString and its UTF-8 bytes for each column. I reuse the bytes when the current string isSharedWith the cached one, and convert otherwise. A sharing check only compares data pointers. Comparing contents would cost about as much as converting. A string that is equal but held separately just gets converted, which is still correct. I keep only the previous value per column, not a map, because repeats come in runs and a map would add memory and lookups.

The empty cache starts as a null string. Null strings can look shared with one another, so I force a conversion whenever the cached text isNull. Money, Date and other kinds of cell are not touched. The Money.h include is probably needed by other code in this file.

A test should check that the stored text bytes are the same as before for runs of shared strings, for equal strings that are not shared, for alternating values, and for null and empty cells.